The JSON run record stores each program as text, but nothing ensures that text really is the program the run evaluated. If constants are rounded, or the linear-scaling coefficients are left out of the text, anyone who evaluates a recorded formula outside the tool gets a noticeably different error than the one recorded. Every best program, and every member of both Pareto fronts, should be written exactly enough that evaluating it as written, in double precision over the saved training grid, reproduces its recorded training error. This should hold even with linear scaling and constant tuning turned on.

Each population in the record carries a best program with its history, a `front` and a `bytesFront`. Each member has an `exact` text and a `training` error. The existing test in this fixture checks that recording fronts leaves the run unchanged. Nothing checks that the texts agree with the numbers. With `--tune-constants` and `--linear-scaling` on, constants end up at arbitrary doubles and a scale and offset wrap the program. So any text that prints rounded constants, or drops the scaling, drifts away from the stored error. I still need to look at how the exact text is produced and make sure it prints round-trippable doubles and includes the scaling.

I want the check to be independent of the C++ evaluator, because reusing the evaluator would only test it against itself. Instead I write a small Python script and run it with the interpreter given by `QUBA_TEST_PYTHON`. That definition has to be supplied by the test build, probably together with a numpy requirement. The script reads the grid from `--save-training`, skipping blank lines and lines that start with "QUBA", which I take to be the header. It builds coordinates as (i − h + 0.5)/h with h = n // 2. That mapping has to match how the tool samples the image, and it needs a check. For odd sizes it would be off-centre, but the test uses size 12. The script evaluates the part of each text after the first "=" with X, Y and Python's builtins in scope. It multiplies the result by ones_like, so a constant program still gives a full grid.

For the tolerance I use 1e-5 relative plus 1e-9 absolute. That is loose enough for different summation order and tight enough that rounding tuned constants to a few digits fails. The script also requires at least four checked members, so an empty record cannot pass without checking anything. The run uses `+,-,*` only, which keeps the texts valid Python.

The test should pin down that every front member and both population bests reproduce their recorded errors within that tolerance. If one differs, the failure output should show the offending text together with both numbers.